When the command-line tool is given folders or patterns that turn out to hold no videos, it treats this as an argument error and exits with a failure status. An empty folder is not a caller mistake. The tool should say that no videos were found and exit successfully, so scripts looping over folders do not break.

Today main gathers the inputs with sm::GatherInputs using the options' inputs, mask and recursive flag. If the resulting list is empty, it returns ArgumentError(sm::lang::kCliNoVideos). That lumps "nothing matched" in with real misuse such as bad options, so a batch job that walks many folders fails on the first empty one. I still want the user to see the message. I'll print it to stderr, prefixed with sm::lang::kCliName and ": " so it looks like the tool's other diagnostics, and then return 0. I won't route it through ArgumentError with a different code, because whatever else that helper does, probably usage output, would imply the caller erred. This early return comes before CatchStopSignals and before the ProgressView is built, so neither runs. A clang-format pass also reorders the includes and respaces the sigaction initializer, with no change in behaviour.

A test should run the tool on an empty directory and on a directory whose files don't match the mask. Both should exit with 0 and print the no-videos message on stderr, with nothing written to stdout.